Several dialogs fall short for keyboard and screen-reader users. In the document information dialog and the crash recovery dialog, some fields are announced under the wrong name, not the label placed next to them. Each field should be named by its own label: "** Title", "** Author", "Please enter a name for your document", "Please set timer for Auto Save  [1 - 60]" and "List of crashed documents". Separately, Escape does not reliably close the table, bullets, hyperlinks and document information dialogs, or the preview window. In the preview the page itself holds focus. Escape should close every one of these windows, wherever the user is typing.

The dialog tests already open windows through WindowDirectory::touch and read a field's accessible name with fieldName, the helper menuItemOpensDialog uses to record which field carries which name. Nothing checks that a given field's name comes from the label that belongs to it. In MetaGen and crashRecover the name is probably taken from whichever label sits nearest or first in the form, so a screen reader speaks the wrong text. I want to pin each field to its label text, quoted exactly. That includes the "** " prefix on the MetaGen labels and the double space before "[1 - 60]", because the label is what the user sees. I will add a data-driven test with window, field object name and expected name columns: txtTitle, txtAuthor, txtDocName, txtTimerValue and the FileCrash list. Each row unloads its window afterwards so it does not leak into the next.

For Escape, the dialogs without a Cancel button probably have nothing bound to the key, so the press is simply ignored. The preview (TheBrowser) is a different case. Its HtmlEditView takes focus and probably consumes the key before the window sees it. The fix has to close the window so that WindowDirectory no longer counts it as loaded. Hiding it is not enough, so the test waits on !WindowDirectory::isLoaded(window) rather than on visibility. I also include a dialog that has a Cancel button, so the usual path stays covered next to the new one.

The test has to press Escape where a user would. After showing the window I wait for it to become active with qWaitForWindowActive. If the window contains an HtmlEditView, I give it focus first, because that is the hard case for the preview. I then send the key to QApplication::focusWidget() when that widget belongs to this window, and to the window itself otherwise. That avoids a stray focus widget from another window catching the key and making the test pass by accident. QTRY_VERIFY covers a close that arrives through the event loop rather than at once.

This needs QApplication for focusWidget and the htmleditview header for the findChild lookup. The dialog code still needs a look to find where the wrong buddy or name comes from, and how each window handles Escape.